Lists sorted by clicking a column header, such as sales in a period ordered by price, are slow on the local database. The translated ORDER BY puts the user's columns first and then the row keys. So even where an index begins with the sorted column, SQLite cannot read a page from that index. It sorts every row of the period instead. On the local engine, when an index of one of the tables begins with the requested order, a page should come straight from that index. The rows must still be listed in a stable, fully determined order. The server path should stay as it is.

Today buildSelect builds the ORDER BY as emitOrder of the user's terms, then a comma, then t.keyColumns. The row keys make ties deterministic, which paging needs. But ties on "order by sc_Prezzo" then fall straight to the keys. No index ends its prefix with those keys, so the planner can use an index like the one on price and date only for the first column. It still sorts the rest. For a period of sales that means sorting every matching row before the first page shows.

My plan is to insert tie breakers before the keys: the further columns of an index whose leading columns are exactly the ordered ones. The order then matches the index column for column, with the keys only at the end. I do this in a new indexTieBreakers helper rather than inside emitOrder, because emitOrder also serves other places and must keep its text. The helper is deliberately narrow. It accepts only plain Word or Bracketed tokens, each optionally followed by "asc", separated by commas. Anything else returns an empty string and leaves today's behaviour: desc, expressions, numeric positions. All ordered names must resolve to non-Text columns of the same table, because text columns sort through a folded key, not the raw column. The index must be strictly longer than the ordered list, and its prefix must match by SchemaCatalog::fold. Trailing index columns are appended qualified with named.reference, so "ca_Data" is unambiguous when carico and [codice articolo] share a prefix. Appending stops at the first Text column. The first table and index that give a non-empty result win. On m_server it returns nothing. The server's planner and indexes are another matter, and a separate step adds sort indexes there.

Edge cases: a trailing comma with nothing after it just ends the loop. "sc_Data", which an index covers alone, gets no breakers, and the keys follow directly. The ordering stays correct because the extra columns only refine ties, never reorder distinct values.

The schema needs the indexes this relies on, such as scarico_PrezzoData, carico_PrezzoData and Articoli_DataUltimaVendita. That means a schema version step, which the version tests now expect at 3. The tests should pin down the exact translated ORDER BY text for price, article and date orders. They should check that desc and quantity keep only the keys. And they should use SQLite's query plan to confirm the named index is used without a temp B-tree, with the same rows in the same order as a full sort.